The main windows (select dialog, help dialog, result form, main form, log viewer) are reached through process-wide pointers, and the program tests lean on those pointers to find and drive each window. The program object that the tests construct should own its windows and hand them out itself, and tests should ask that object for them. Windows would then belong to one program instance instead of global state, and tests would stop depending on globals being set or cleared at the right moment. The behaviour the tests check must stay the same.

The program tests build the running program from the start options, then script a user with TUser: each step waits until a window shows up and then acts on it. Today every step but the message-box one finds its window through a global such as SelectDialog, HelpDialog, ResultForm, MainForm or ViewLogForm, both to poll for it and to click its buttons. TUser::Run takes the program by its present type. The windows are reachable from anywhere, and a test only works if those globals are assigned and cleared in step with the real windows.

I want the program object to own its windows and expose them through member accessors, and I am renaming the type and its header to match. In the tests that means every lookup goes through the object: program.SelectDialog(), program.ResultForm(), and so on. Every lambda that used to capture nothing and now looks up a window has to capture program by reference, so those become [&]. That is fine for lifetime, because user.Run(program) runs while program is still a local in the test. The polling steps depend on the accessor returning nullptr while a window is closed, the same way the globals did. I expect the accessors to keep that contract, but I still need to check it.

The awkward case is the startup test. It checks that the warning for a bad -x argument appears while neither the select dialog nor the help dialog exists. The Message callback runs while program is being constructed, since the warning box has already been counted right after the constructor returns. The callback therefore cannot ask program for its windows, because the object is not finished yet. Keeping a global only for this check would defeat the point. Instead, the callback walks QApplication::topLevelWidgets() and uses qobject_cast to look for a TSelectDialog or THelpDialog. This asks whether such a window exists at all, which is at least as strict as the old null check. It relies on both classes having Q_OBJECT and on their headers being included in the test; SelectDialogUnit.h and CmdLineHelpUnit.h are probably where they live, and I still need to confirm that.

Not everything moves. SetupInfo and VerifyStatus are still read as globals in these tests, for the read unit and for the start time. I leave them as they are, because they are settings and status rather than windows, and folding them in now would widen the change for no gain. The message-box step in the Enter-Enter test already finds its dialog through activeModalWidget(), so it needs no accessor. I only switch it to [&] for consistency.

Outside this file, the TUser header and source must include the renamed header and take the new type in Run. Every place that set, cleared or read the old window globals, whether in the units or elsewhere in the tests, needs a look so that nothing still reaches for a pointer that no longer exists.

The tests should keep pinning down the same behaviour. Opened paths fill the chosen list, with a folder expanded to its *.* pattern, the subdirectory box unchecked and the read unit at its default. The bad -x warning appears before any dialog exists. Two runs each report their own OK count, on the result form and the main form alike. The log viewer holds more than 10 rows. Enter twice ends the program while the log stays under the state directory. If all of these pass through the accessors, the ownership move has not changed what the user sees.